Nothing checks that the runner writes its start-up progress lines, such as "InitDX8 OK!" and the made device's name, to stderr only in debug builds. Those lines could vanish from debug builds, or leak into other builds, without anyone noticing. A test should pin this down.

The runner tests already drive the runner through RunRunner with frame counts and check the shot and state it writes. That helper can also capture stderr, and I want to use it for a new case. Debug builds route the start-up progress lines to the debugger output, which the runner sends to stderr, while other builds should stay quiet. No test covers that split yet. I will run two frames, assert the exit code is 0, and branch on MIRAVEL_DEBUG at compile time, since the expected output depends on the build and not on anything the test can set at run time.

In the debug branch I expect both "InitDX8 OK!" and the software device's Japanese name, which I match as a u8 literal so the bytes match UTF-8 stderr. In the other branch I only assert that "InitDX8 OK!" is absent. That is enough to catch leakage without coupling to every line. Printing err on failure makes a mismatch easy to read.